Showing or printing a large diary or range grid costs more than it should. Each body cell is built as a fresh string, and the row classes keep their own copy of every record's texts and numbers. Printing every row makes a throwaway string per cell. Callers that gather many cells should pay less, and the cell texts must stay exactly as they are.

Today GridRows::text returns a new QString for each cell, and GridModel::cell passes that string along. DiaryRows and RangeRows copy each record into a private Row struct up front: date, situation, comment (in DiaryRows only), weight, body fat and the precomputed differences. So a grid holds a second copy of the whole log, and a printer that walks every row allocates one string per cell and then throws it away.

I mean to make the virtual write into a TextBuffer that the caller passes in. The old text() stays as a non-virtual convenience that builds a buffer, so existing callers keep working. GridModel gets an appendCell. It has to follow the same order as cell(): the plain m_cells when there are no rows, then m_changedTexts, then the rows. The row classes should hold SharedRecords and work out the differences when a cell is asked for. They must keep the rule that the first record, or a record after a weight of 0, has a difference of 0. The RangeRows BMI and obesity columns must stay empty when the height is not positive. Tests should pin down that cell() and appendCell give identical text for every column, edited cells included.